The term-refusal and wrong-date cases are checked today only in two separate, fresh sessions, so nothing shows what happens when a user hits both refusals one after the other. I want one scenario where a term longer than the loan period is refused and then an impossible date is refused. It should confirm that each refusal still restores the right state and that both messages are reported, in the order they happened.

Right now one test sets LoanInputs[3] to 3, opens MSelTerm, picks TermPeriod[5] and exits. It expects exactly Msg::TermReset, the window still visible, TermPeriod[0] checked and DisplayTerm at 0. A second test starts over, opens MortDateInput, types "31/02", clicks OkExit, and expects exactly Msg::BadDate with InDate back at the saved FirstPayDate. Because each test starts with an empty port.messages, neither shows whether a second refusal in the same session adds to the log or loses the first entry, or whether the term reset disturbs the date window.

I'll merge them into one test and not just add a third, since the two separate checks would only repeat the combined one. I capture FirstPayDate before anything runs, so the date comparison can't pick up a value changed by the term step. I keep the term-window state check right after its exit, before the date window opens, so that each refusal is checked at the point where it happens. Then I check port.messages once at the end as the ordered pair TermReset, BadDate. That pins down both the order and the fact that nothing else is logged in between. The vector literal has to go in parentheses inside EXPECT_EQ, because the comma in the braces would otherwise split the macro arguments. The comment above the test should state both expected outcomes.